Every parsed JSON node costs more memory than it needs to. The node table keeps a stored depth and gives the kind and the child count a field each. Large documents produce very large node tables, so this padding adds up. The table should be more compact. Depth should still be available wherever it is needed, and kind and child count must read back correctly at the largest sizes a document can have.

Node is being reshaped. The stored depth goes away, since depth can be recovered from the parent chain through a depth_of helper. The kind and the child count now share one word, reached through the accessors kind() and child_count(). In this file, node_paths reserves its chain using nodes[id].depth + 1, and that field will no longer exist. I could call depth_of just to size the reservation, but that walks the same parent chain the loop is about to walk. So I am simply dropping the reserve and letting the vector grow. Paths are short, so the lost reservation costs little.

node_by_pointer reads c.kind and c.child_count directly. Those reads become the accessor calls, and the logic stays the same: object members are matched by key and array indices are bounds-checked against the count. Other places that use these fields, such as the locator and tree-row code, need the same accessor change. The tree rows also need depth computed some other way now. Tests should check that depth_of matches the old expected depths. They should also confirm that kind and child count read back without corrupting each other at the bounds, including array counts up to 0x7FFFFFFF and object counts up to 0x3FFFFFFF.